The control API's handlers block their HTTP worker thread while they wait for the configuration store's lock or a component manager's lock. They also block while the managers do slow work such as starting programs, writing files or reading logs. A few slow requests can tie up every worker, so even a status query stalls behind an uninstall or a start. I want requests that wait for a lock or for blocking work to hold no worker thread. The existing lock order has to stay, and uninstall must not wait on the store. Log requests should return only the last N lines, where 0 means all of them.

Today each component operation is a plain function that takes `lock()` on the store or on a manager and runs the manager's call on the caller's thread. `live_status` reads the section under the store guard, drops it, and then checks under the manager guard. `start` and `reconfigure` receive a raw `OrvikConfigInstance&` from the handler, which holds the store guard for the whole request. `logs` hands back the whole log text, and the handler presumably trims it on the worker. `uninstall` reads the store section before it checks, so an uninstall queues behind any request that holds the store. All of that waiting, and all of the managers' blocking work, happens on HTTP worker threads.

The shared-state header now gives awaitable locks. A guard exposes `run()`, and the lockable exposes `with()`, which does the work on a pool with one thread per lock and resumes the coroutine on its worker. So every operation here becomes a `Task<...>` coroutine. I'm not adding a separate thread handoff layer. The natural fit is to wrap each existing locked block in a `with` lambda, so that each former critical section becomes one awaited piece of work. That keeps the lock discipline the header states: store before manager, never two managers at once. `read_section` becomes a `with` on `config_instance`. A small `section_from<B>` reads through the `StoreGuard` the handler already holds, via `store.run`. `start` and `reconfigure` now take `const StoreGuard&` rather than the bare store.

`ORVIK_TRY` uses `return`, so it can't be used inside a coroutine body. I'll add `ORVIK_CO_TRY`, which does `co_return` on error. Inside the `with` lambdas, which are ordinary functions, `ORVIK_TRY` is still correct, as in `modify` and `reinitialize_core`, where the lambda returns the `SectionRead<B>` result type. `start_daemon` keeps its shape. It does one locked step to update the configuration and detect Running, then separate locked steps for reconfigure, start and the optional self test.

Edge cases need care. The header warns that g++ 12 double-destroys braced temporaries or owning-capture lambdas inside a `co_await` expression. My lambdas capture by reference or capture only trivial values, like `lines`, and I'll keep it that way. Parameters that used to be `const&`, such as `field`, `value` and `Reinitialization`, become by-value in the top-level coroutines so they outlive suspension. `reinstall` keeps `const Reinitialization&` because it is only ever awaited from a frame that owns `r`. `uninstall` now calls `refresh_and_check<B>(m, std::nullopt)`, so it checks with the section the manager already holds and never touches the store. The component header's comment has to say so. `logs` gains a `lines` parameter and calls `file_system::last_n_lines` inside the locked work, because a large log should not be sliced on a worker. The handlers' file then stops including `file_system.h`.

Other places have to change too. The function-pointer types in `Component` and in `component()` have to match. The handlers become coroutines returning `Answer`, `status_block` awaits each `live_status`, and the start handler does `co_await app.config_instance.lock()` and passes the guard along. I'll still need to check the other handlers (logs, clean, reinitialize) and whatever sets up the pool and runs these awaitables.

Tests should pin down several things. A status request must complete while another request holds a manager lock that is busy in slow work. Uninstall must proceed while the store is held. `logs` with 0 must return everything, and with N it must return exactly the last N lines. A failing setter in `modify`, or a failing reconfigure in `start_daemon`, must stop the sequence and report the error. Waiters on one lock must be served in the order they asked.